Two problems come up when quib is given a named pipe or process substitution, for example `quib <(zcat run.dat.gz)`. First, if no writer has opened the pipe yet, a read with progress and cancel cannot be cancelled: it waits for a writer with no end. Second, the up-front check that tells a bad file before anything else starts reads the pipe's first bytes. Those bytes are then gone, so the real read finds nothing and waits. Cancelling should end a writerless wait and leave the dataset as it was, and the check should leave a pipe's data for the read.

Today `ReadFile` opens the path with a plain blocking `open`. For a FIFO that no writer holds, that call itself blocks, before `ReadDescriptor` or anything that looks at `progress->cancelled` runs, so the cancel flag is never seen. `ProbeLatticeFile` also opens the path and reads its first bytes to judge it. For a regular file that costs nothing. For a pipe, the bytes it reads are consumed, and once the writer closes, the following `ReadLatticeFile` is left waiting on a pipe that will never give those records again.

For the open, I want to move the wait to a place that already watches the cancel. When a `progress` is given, I open with `O_NONBLOCK`, which returns at once on a FIFO without a writer, then clear `O_NONBLOCK` with `fcntl` so that the rest of the read behaves as before. If that `fcntl` fails, I close the descriptor and return the error. The first read then waits for data or the cancel, probably through the same wait the descriptor reader already uses, though I still need to confirm that it handles a pipe that has never had a writer. I considered opening with `O_RDWR` so the open never blocks, but then the reader is also a writer and never sees end of file. Opening in a helper thread that could be abandoned seemed messier. Reads without `progress` keep the blocking open unchanged.

For the probe, I see no honest way to peek at a pipe, so I stat the path first. If it is a FIFO, socket or character device, I return success and leave judging it to the read. Because `stat` follows the link, `/dev/fd/N` from process substitution resolves to the pipe. If `stat` fails, the code falls through to the existing `open`, which reports the error as before. The header comment on `ProbeLatticeFile` should say that a pipe or device is left to the read.

In the tests, I extend `CancelledReadLeavesTheDatasetAsItWas` with a FIFO that no writer opens. Cancelling after a short delay must return `operation_canceled`, and the record count must still be 3. A helper thread opens a writer only if the read has not ended after a generous wait, so a failure shows up as `rescued` rather than a hung test. A new test, `ProbeLeavesAPipeToTheRead`, has a writer thread write three records into a FIFO, with SIGPIPE blocked in that thread. It probes the FIFO, then reads it, and expects success and 3 records. A watchdog cancels after a bound so that a probe that ate the bytes fails the test instead of hanging it.